Two places in the main window repeat the same steps to put back a file replacement that stopped part-way: one at startup and one before applying changes. The copies can drift apart. The main window should own one rollback routine. Startup reports a journal it cannot use. Later commands stay silent about it, since startup already said so.

Today Form_Load and CdValidW_Click each do the same work. They ask ReplaceJournalFolder for the journal folder and do nothing if it is empty. Otherwise they call RollBackInterruptedReplacement, get a message from RollBackMessage and show it. They differ in two ways. At startup every message is shown. In CdValidW_Click a Refused state is not shown, and a NotFinished state blocks the write. I will declare a private member, rollBackStoppedReplacement(bool tellRefused), in the header. It returns the final RollBackState, so the apply handler can still stop on NotFinished. That needs only a forward declaration of the enum class, not the full header. When there is no journal folder it returns NoJournal, so callers can check the state without testing the folder themselves. A boolean fits better than two separate functions because the only difference between the callers is whether to report Refused.

Tests should check four things. Startup shows the message for a Refused journal. Applying does not show it. A NotFinished journal still stops the write and leaves the edits in the window. A run with no journal folder shows nothing and goes on.